The command-line tool prints the MTF and Wiener spectrum tables, but unlike the windows it cannot draw their charts. Anyone scripting a batch of measurements has to load each file in the GUI just to get a picture for a report. I want the mtf and nps commands to take a --plot option that writes the same chart the window shows, with its summary figures, to a PNG or SVG file. It must also work on a machine with no display. It should refuse more than one file at a time, and the usual table output must stay exactly as it is.

Today runMtf and runNps compute their results and return text only. runMtf builds an MtfResult from computeMtf and prints either JSON or the chosen table. runNps builds a spectrum with its standard error, optionally rescales both by the Hamming power factor, and then prints. No chart comes out of either path. The command options table does not accept a plot option for mtf or nps, so the flag would be rejected before it reached these functions.

The drawing itself needs Qt Charts, and Qt Charts needs a QApplication. ctiq-cli's main currently creates a plain QCoreApplication, and I don't want every run of the tool to pay for a GUI application. My plan is for this file to hold a function pointer, the PlotWriter, set through setPlotWriter. Main decides whether --plot appears on the command line. Only then does it build a QApplication, falling back to the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and install writePlot. The commands code then depends only on a plain PlotRequest (path, title, summary line, axis labels, x, y and an optional band), so it doesn't pull in chart widgets. If no writer is installed, the command refuses with "--plot is not available here" instead of crashing.

The checks run first, in a small plotPath helper called at the top of both commands, before any image work. --plot with more than one file is a usage error, because one output path for several charts makes no sense. The file extension should be checked by the writer itself, since that is where formats are known. An unsupported extension like .gif then fails as an ordinary error (status 1), not a usage error (status 2).

For the MTF chart, the x axis is frequency k / (N · pxlSpc) for k from 0 to N/2, and the y axis is mtfAbs[k] normalised by mtfAbs[0]. This matches what the window presents. I guard against an empty mtfAbs so the loop and the division are skipped rather than reading out of range. The subtitle reuses mtfSummaryLine(summarizeMtf(...)), so the chart carries the same MTF50-style figures the text reports.

For the spectrum chart, the bins run from 1 to segmentLength/2, skipping the DC bin, with x = b / (segmentLength · pixelSpacing). The standard error becomes the band. Placement matters: the plot must be drawn after the Hamming rescale, so the chart agrees with the printed numbers. The subtitle uses spectrumSummaryLine(summarizeSpectrum(...)).

Beyond this file, the header declares PlotRequest, PlotWriter and setPlotWriter, and kCommandOptions gains "plot" for mtf and nps. A test should pin down these behaviours:
- nps with a PNG still prints the usual table, starting "c/mm\t", and writes a 900×600 image.
- mtf with an SVG produces a file containing "<svg" and "MTF50".
- Two files with --plot exit with status 2.
- A .gif path exits with status 1.